The Adam optimiser's thread-count independence test only compares 1 thread against 4. That leaves odd counts and larger counts unchecked, so a nondeterminism that appears only when the work splits unevenly can pass. The test should confirm identical embeddings at several thread counts, including odd ones.

Today the ParallelResultIndependentOfThreadCount test optimises one copy of `init` with one thread and another with four. It asserts the two are equal and that the single-thread result moved away from `init`. It does this for both local-radii settings and both negative-sampling modes. Four divides many sizes evenly, so block boundaries line up with batch boundaries. A result that depends on how vertices are partitioned could slip through. This matters more now that the Adam epoch gathers gradients per vertex from a frozen `y` and writes into a separate buffer, with schedules copied onto each incidence record.

I keep the single-thread run as the reference. Then I loop over 3, 4 and 8 threads, each run starting from a fresh copy of `init`, and compare each result with `y1`. Each failure message carries the thread count so a mismatch says which split broke. I reset to 0 threads afterwards and keep the check that `y1` differs from `init`. The node-embedding test gains a 3-thread case in the same spirit.